Faces whose advances are fractional, such as a monospaced font at a size where each glyph is 9.625 pixels wide, are handled badly by the formatter. It treats such a face as non-additive, so it falls back to a platform call for every word. When it breaks a long word it sums rounded single-character widths, so fewer characters fit than the platform would place. Such faces should wrap exactly as the platform measures them, without a call per word.

Today `TMeasureCache::Of` records each byte's advance as its extent measured alone, an integer. `Additive` is set only when the overhang is zero and the probe strings measure as the plain sum of those integers. A face with a 9.625-pixel advance measures 10 alone, 19 for two and 77 for eight, so it shows an overhang and fails the sum check. Every word then goes through `TextExtent`. `BreakWord` also adds the integer `Advance` values, so eight characters count as 80 and do not fit a 78-pixel line, although the platform lays them out in 77.

I want the table to hold each byte's advance in 64ths of a pixel, taken from a run of 64. A face then counts as additive when runs measure as that sum rounded once. The overhang check has to go from that test. A byte whose rounded 64th-advance differs from its solo width, and also NUL and tab, is marked as not fitting. It is left out of the probe groups, and measuring falls back for text that contains it. `BreakWord` accumulates in 64ths and rounds before comparing and before ending the line. The test should pin three things: twenty characters wrap 8|8|4 at a width of 78, and the line measures 77. A mixed line of words and blanks gets the word-minus-overhang and blank widths. After the first layout, no further calls reach the measurer.